Commands run with --all (info, status, restart and the others) work through the controllers one after another. On a site with many controllers this takes far too long. I want them handled several at a time with --jobs, while each controller's output stays its own and the failures are still named at the end. Separately, find currently lists only what answers. A controller the site is expected to have but that stays silent is not mentioned and does not affect the exit code. It should be reported as not answering the search, and the run should count as failed.

Today every per-controller helper takes the shared Site. showInfo and showStatus print through site.console() and report through site.report(). The lambdas in RunInfo, RunStatus and RunRestart capture site by reference. LoadTables fetches the tables through site.ftp(). That is fine while ForEachController walks the entries in a plain loop. Once several controllers run at the same time, though, they would share one FTP session and one console, and their lines and notices would mix.

So each operation gets a Job instead. The operation signature becomes (Job&, TDeviceEntry&). showInfo, showStatus and the restart lambda report and print through the job. LoadTables takes the job's ftp() and gives the configuration load the job's folder() for its copies. I could have kept passing Site and put locks around its console and FTP access. That would still leave one session carrying interleaved transfers, and output from different controllers would interleave line by line, so I'd rather give each controller its own context. The lambdas in RunStatus and RunRestart can then capture nothing, which makes it plain that nothing from the site leaks into a worker. RunInfo still captures json by reference, but only reads it.

On the single-host path, ForEachController uses site.job() for the login and the operation and then ends that controller. The output there is probably unchanged, but I still need to check how the job's console passes lines through. For --all, the entries are sorted by serial before the fleet runs them. The failure list that comes back from the fleet should keep that order rather than the order in which controllers finish. The value of --jobs is checked as one to three digits and must lie between 1 and the maximum. It is also refused without --all.

Find is the other half. A search can finish while a controller the site knows about never answers; site.unanswered() tells me which. I keep those entries out of the listing and the JSON, and collect a line for each in the form Label: "antwortet nicht auf die Suche.". These lines go to the error stream after the listing, so a script reading stdout still gets a clean list or clean JSON. The exit code is kExitOk only if the search ran, something answered, and nobody stayed silent. If every entry is silent after a successful search, both the per-controller lines and the "no devices found" text appear, which seems right.

Edge cases I need to think about: a controller that fails midway must not stop or corrupt the others. showInfo on a controller without device information must still return false through the job's report. A status read without module names still prints its rows after the "Ohne Modulnamen" notice.

Tests should use a simulated site larger than three controllers, for example eight, with one failing partway through. They should check that the others complete, that the failing one is named, and that the exit code is failed. They should check that the output per controller stays grouped and comes in serial order regardless of --jobs. They should check that each controller gets exactly one session. For find, a controller reachable only by a search sent to its own address can stand in for one that doesn't answer the broadcast, so the "not answering" path and its exit code can be tested too.